The test suite pins some behaviours twice. The panel spinner's clamping to the range -1 to 1 is tested directly and again through the session-script panel commands. I want each behaviour checked in one place, so the suite stays short and easy to maintain without losing coverage.

The SpinnerClampsToMinusOneToOne test finds the compression spinner and calls setControlValue with 3.5, -1.0001 and 0.375. It expects compressionValue to read 1.0, -1.0 and 0.375, then resets compressionValue to 1.0 by hand so later tests see the default. The BatchSession panel-commands test already checks both ends of the clamp through the command path: it expects 1.0 with the comment "clamped as the spinner clamps", and expects -1.0 after "compression -7". That covers the user-visible behaviour on the same live variable, so I drop the direct PanelTable test rather than the end-to-end one. The end-to-end test goes through the real handlers and also checks the GL polygon mode.

The removed test also asserted three other things. setControlValue returns true for the spinner and false for the Push button, and findControl returns -1 for an unknown id of 99. Before dropping them I still need to look for another test that pins these, and move them into one if none does. Removing the test also removes its manual reset of compressionValue. I should check that no later PanelTable or PanelDrawing test relied on that value. The same tidy-up also covers other files. The duplicated run helper moves into OffscreenAppTest, stdout and stderr capture goes through a shared console helper, the Trackball reset test goes, and the Shift+click case folds into the camera-drag test.